When a window with background music opens, the music setup starts before the window has actually been drawn. The synthesizer and its soundfont take a while to load, so the window can sit blank or half-drawn until the music is ready. The window should appear fully drawn first, and the music should start only after that. Windows without a sound device should still stay silent.

Right now load_window, when w->music is set, queues the start of playback with a zero-delay QTimer::singleShot on w->receiver. A zero timer only waits until control returns to the event loop. That is not the same as the window being painted, because the first paint can come after that tick, once the window is mapped and exposed. So the slow synthesizer and soundfont setup in music->play can run before ClientArea's first paintEvent and hold up the first frame.

I want ClientArea to report its own first paint. It gets a painted_ flag and a firstPainted signal, so the class needs Q_OBJECT. Then load_window connects that signal to the existing lambda, still guarded by music_mode 0 or 1. I emit the signal through a zero-delay singleShot rather than from inside paintEvent. That way play starts after the paint has finished and the frame has gone to the screen, not while painting is still under way. The flag keeps it one-shot even though paintEvent runs on every resize. Adding Q_OBJECT probably means checking that moc runs on this file. A test should check that play is called once, only after the first paint, and never for other music modes.